Every module of an AEF file builds and keeps all of its entities as soon as the module is read. Listing all the modules of a large file at once therefore holds every entity of every module in memory. Entities should be made only when a caller asks for them and should be let go once no one holds them. The sort order and entity count should still hold as they do today.

Today KivMEFFile::Apply copies records.Entities() into m_entities and keeps them. For an external module, Start builds a KivPRGFile from the stored source and holds it in m_prg. A module listed from an AEF therefore carries its whole entity set for as long as the module lives. My plan is to make the module keep only what it says of itself, plus the listed count. The entities then come from a fresh walk of the records, or from a PRG built on the stored source, each time they are asked for. The module holds them through weak pointers, so the same objects come back while anyone holds one, and they are dropped when the last holder lets go. I will split Walk out of Scan so both paths share it. Fault checks run only when a fault string is passed in. EntityCount becomes its own override so counting does not build anything.

SortByName has to become a flag that applies to listings made later, not only to a vector that exists now. The test should pin down four things. The count is right without any entities being built. A sort asked for early holds for later listings. EntityFind returns the same object while an entity is held. Once all are released the weak pointer expires, and a new listing still has the right names, the sort, and the source text.